The search engine's time handling is tangled into the search object. The deadline for each kind of game (tournament bullet, blitz and standard, the fourth kind, analysis, and plain time or depth limits) is worked out by engine methods from engine fields. The stop test also takes an "in node search" flag that callers have to supply. This means a deadline can only be checked by building a full engine, and the stop test is harder to read than it needs to be. I want the time budget to be self-contained and testable on its own, with every deadline and stop decision unchanged.

Today the stop-test file holds more than the stop test. It contains `TournamentDeadline` with the tournament clock tables and `SetTimeBudget`, which branches on `searchMode` and `options.levelMode` to fill `deadline`. It also has a static `MeasuringClock` helper, plus `IsLimitReached` and `IsDeadlinePassed`. `StopTest(int inNodeSearch)` then reads `searchMode`, `ponderState` and `actualReply` directly to decide whether time is up. The mode, the searcher's side and the deadline are three loose members of `CEngine`. Testing a deadline means building an engine, poking `currentEntry`, `searcherSide` and `searchMode`, and calling `SetTimeBudget`.

I want those three values and all the logic on them in one small object, `CTimeBudget`, owned by the engine as `timeBudget`. It takes a mode through `SetMode`, is started with the side, the plies played and the options, and answers `Deadline()`, `Mode()`, `SearcherSide()` and whether time is up. The engine keeps only what is its own: the first-iteration guard, the stop and move-now requests, and the ponder words. I considered keeping the deadline code as free functions on the engine and only dropping the flag. That still leaves the budget unable to be exercised without an engine, which is the actual complaint.

The `inNodeSearch` flag turns out to be redundant. It only matters after a ponder hit. In that case the inside-the-node path goes through `IsLimitReached`, which checks for a solution search first. However, solution searches never reach that branch, because `StopTest` sets no time-up for them before looking at the ponder state. What remains on both paths is the same rule: with `LEVEL_TIME`, the deadline on the measuring clock; otherwise, `depthLimit < iteration`. So a single `IsUp(options, phase, iteration)` can serve every caller, and `StopTest()` loses its parameter. The call sites elsewhere that pass 0 or 1 have to drop the argument, and I need to find them all.

To keep the budget free of the engine's atomics, I add a `CurrentPonderPhase()` accessor on the engine that folds the ponder words into three states:
- `NONE` when `ponderState` is not 1;
- `PONDERING` while `actualReply` is still `NO_MOVE`;
- `HIT` otherwise.

The budget then reproduces the old chain on that phase:
- an analysis stops on the total clock only when `analysisTimeLimited` is set;
- on-the-fly analysis and solution searches never time out;
- a normal search measures the searcher's own clock in tournament games or without "IncT", and the total clock otherwise;
- pondering never times out;
- a hit follows the rule above.

The edge cases to carry over exactly are these. The `NO_DEADLINE` value covers depth-only play. `CONTROL_MARGIN` is the margin in ticks kept before a control, and a budget is clamped to at least one tick. The fourth kind of game returns early without the control clamp. A tournament game of unknown kind falls back to the time per move, and analysis is measured against the total clock.

Other code moves with this. The `SearchMode` enum and the `TournamentDeadline` declaration leave the engine header, presumably into the new budget header, which the engine header now includes. Several now-unused standard includes can go. The reporting code reads `timeBudget.SearcherSide()` and `timeBudget.Mode()` instead of the old fields. Whatever code sets `searchMode` and `searcherSide` before a search, probably in `Think` and the ponder code, needs to switch to `SetMode` and `Start`, and I still need to look at those paths.

For tests, I want `TimeBudgetOfEveryKind` to run on a bare budget, with no engine at all, and still reach the same expected deadlines. `StopTestMeasuresTheRightClock` should pin down these behaviours through the parameterless `StopTest()`:
- with "IncT", a deadline of 110 from a total of 100;
- no stop at 109 and a stop at 110;
- no clock for on-the-fly analysis and solution searches, while a move-now request still ends them;
- a time-limited analysis stopping on the total clock whatever the players' clocks say.

The think tests that push the clock to the deadline should read it from `timeBudget.Deadline()`.